The filter dialog can't be driven well from the keyboard. Its radio buttons, Browse, Filter and Cancel have no Alt shortcuts. The focus indicator doesn't appear until the user presses Tab. With larger fonts or longer translations, captions can be clipped in the fixed layout. When an out-of-range value is typed, the warning is always the same fixed range text and never mentions what the user entered.

The dialog should offer mnemonics on its controls, show focus from the moment it opens, fit its text, and name the rejected value in the warning. This would bring it in line with the other dialogs getting the same treatment.

Right now CFilterDialog builds its three length and count modes and the "listed in a file" radio button from plain captions. The Browse, Filter and Cancel push buttons are plain too, so none of them has a mnemonic. Everything is placed with DialogUnits at fixed sizes, and the constructor ends by giving focus to edit_. When Confirm can't parse the value, it shows kRangeText as a warning and reselects the edit's contents.

For mnemonics I'll put ampersands in the captions and make sure nothing collides: rare, short, long, isted (i), Browse, Filter and Cancel each get a distinct letter. "Listed" has to use i, because l is already taken by "long". The save-list and add-options dialogs are getting the same treatment, as is Cancel in the progress dialog. That dialog is a separate window, so reusing letters there is fine.

Layout and focus should use the shared helpers instead of ad hoc code in each dialog. After all the widgets are placed and focus is set, I'll call DialogUnits::GrowToFitText(this) so that captions wider than their dialog-unit rectangles expand the dialog instead of being clipped. Then I'll call ShowFocusFromStart(this) from gui/util/focus.h so the focus frame is visible without a Tab press. Order matters here. Growing has to come after every control exists, and the focus helper has to come after edit_->setFocus(). Calling them at the end of the constructor handles both. Using the shared helpers keeps this dialog consistent with CAddOptionsDialog and CProgressDialog, which end their constructors with the same two calls.

For the warning, I'll replace the fixed kRangeText with FilterValueRefusal(LatinTrimmed(edit_->text())). That way the message can echo what the user actually typed, trimmed of surrounding whitespace. I still need to confirm that both helpers exist with those signatures, and check how FilterValueRefusal handles an empty or very long entry, since an empty field also fails ParseValue. Focus and selectAll on edit_ after the warning should stay as they are.

Tests should check several things. Each control's text should carry the expected mnemonic, and the letters should be unique within the dialog. After construction the dialog should be at least as large as its text needs. An invalid entry should produce a warning built from the trimmed text, not the fixed range string, and focus should return to the edit with its contents selected.